When the program is left from the main window's 退出 menu while two contract forms both hold unsaved typed work, each form should be brought to the front and asked only its own close question, once. Example: a 中止原因 in FW-00000101's record form and a signer and date in FW-00000003's effectiveness form. The form behind must not be treated as if the user had returned to it. It should get no return question and should not read its contract again, or the user sees extra questions and the form may lose what was typed. This exit path needs a test.

The main-window tests already cover the program ending through 退出, with prompts recorded and a single end counted. The contract forms ask two kinds of question over typed work. One is a close question, "…中输入的内容尚未保存，是否放弃并关闭？". The other is a return question, which appears when the user comes back to a form, for example by Ctrl+Tab. No test covers the case where two such forms are open and dirty at exit. That case is where the two paths can get mixed up. When the front form closes, the MDI area activates the one behind it. If that activation looks like a return, the form behind could ask its return question or read its contract again, on top of being asked to close.

I will write a test in the main-window-closed suite rather than a form-level test. The whole point is the ordering the main window drives when it ends with several children open. To build the scene I open the forms directly with shell::openContractForm, filling a request with variant, mode 修改, department and contract id. That means the test needs the contract form's header. FW-00000003 opens in the Effectiveness variant, with Text1_8 and Text1_10 retyped. FW-00000101 opens afterwards in the Record variant, so it is in front, with Text1_13 retyped. A small helper returns a box only if it is visible and editable. That keeps the test from typing into a field the variant hides or locks.

To check "not shown again as a return would show it", I look for two signs. The first is the question texts. Under PromptsAnsweredYes I expect exactly two: the 中止原因 close question first, then the 对方经办人、签订日期 close question, with no return question among them. The second is the database. I install a statement watcher that collects every statement touching 合同信息 into a static list, cleared just before 退出, and I expect it to stay empty. A re-read of either contract during the close sequence would show up there. I remove the watcher afterwards so later tests are not affected.

I also want to know which form was in front each time a question was up, not just what it said. So I wrap the PromptsAnsweredYes whileUp hook. It appends the active subwindow's title and its Text1_1 contract number, then hands on to the original hook that focuses 是. The expected order is 合同信息 FW-00000101, then 合同信息生效处理 FW-00000003. This pins that each form is brought forward before its own question and that the questions go front-to-back.

Edge cases are worth a thought. Answering 是 to the first question must not end the program before the second form is asked. The second form's answer must also not stop the exit. start.ends should still be exactly one at the end. The watcher filters on the table name only, so any incidental read of 合同信息 in the exit path would fail the test. That is intended: nothing should need the contract while closing.

If the test shows the form behind does get a return question or a re-read, the fix belongs in how the forms tell a user's return apart from the activation the main window causes while closing. Any such change needs checking against the existing Ctrl+Tab return tests, which expect the return question to still appear when the user really comes back.